When an interrupted send is resumed, the rest of its numbers go out even if some of them have joined the opt-out list since the send began. Fresh sends and row sends already keep opted-out numbers back, so resuming is the one path that can still message someone who unsubscribed. Resuming should hold those numbers back too. They should count as not sent, be saved to a file the user can open, and be mentioned in the closing message, so a recovery never reads as a clean success.

In InterruptedSend::complete, the loop over m_parts takes each part's pending numbers from m_pending[k] straight into a PendingStore when send is true. When it is false, the numbers count as notSentNumbers. Nothing checks the opt-out list at this point. A send that was interrupted before a customer unsubscribed will therefore still reach that customer when it is resumed. The batch and row senders now filter against the list before their confirmation, so resume is the remaining gap.

I'll run ExcludeOptedOut(data, options.account.loginId, m_pending[k]) for each part before the PendingStore is built, and only when send is true. An abandoned part sends nothing, so it needs no filtering. The helper takes the listed numbers out of the store and writes them to a file. I'll add the count to report.optedOut and to report.notSentNumbers, append the file to report.optOutFiles, and merge the excluded numbers into part.notSent so the journal records them as not sent. Because they land in notSentNumbers, allRestAccepted turns false by itself. If ExcludeOptedOut throws a nelvo::Error, it probably propagates the way other record failures do here, but I still need to check how complete's callers handle that.

In RecoverInterruptedSends I'll add report.optedOut and optOutFiles to the result, which the command-line recover path now reads. I'll also append OptOutExclusionText to both the failure notice and the "发送成功！" text. The refusal branch stays as it is. Tests should pin down three things: a resumed part whose pending store holds a listed number leaves that number out of the batches, counts it in notSentNumbers and optedOut, and makes allRestAccepted false; the success message carries the opt-out line; and a part that isn't sent never consults the list.